The map editor shows only the region it is currently scrolled to, so on a large map it is easy to lose track of where you are. Getting somewhere far away means slow scrolling. We want an overview of the whole map beside the editor. It should show where the editor's view sits and update when cells are edited. Clicking in it should move the editor there. Whether the overview is open, and its size and position, should be remembered between sessions.

Application's constructor builds every window in a fixed order and keeps each one for the whole run. It wires companions together where they meet: the main window gets the diff, fill/clear and map editor windows, and the palette is handed to the map editor. A new overview window belongs in the same place. It needs the shared WindowContext, so I create it with context_ just like the other tool windows. I create it after the palette and before the progress window, and give it a field and accessor in the header. The header comment's "all six windows" count becomes stale, so I reword it to just "all windows".

For the live link I use signal connections rather than callbacks. The overview has to follow three things the editor announces: which map files are loaded, which part is in view, and which cells were just written. I connect filesChanged, viewChanged and cellsWritten from MapEditorWindow to matching OverviewWindow slots. A moveEditor signal from the overview goes back to MapEditorWindow::centreOn. The editor also gets setOverview, probably so it can open or close the overview alongside itself. The open state and geometry persist through new SettingsStore calls. An unparsable or non-positive geometry, or an open value that isn't exactly 1, loads as missing or closed. Tests should pin that parsing, plus the round trip of "x,y,width,height".